The source no longer matches the project's formatting style. Some declarations are wrapped at a narrower width than the configured line limit. Some short loop and if bodies sit on their own lines. Include orders and comment alignment have drifted. Reformat everything to the agreed style with no change in behaviour, so the formatter's check passes and later reviews show only real edits.

In this header, the declarations of dadosAdministrativosINE and freguesiaDoPonto break their parameter lists earlier than the project's column limit allows. The formatter wants each line filled as far as it fits before wrapping. The other sources touched at the same time show the same style rules. Single-statement if and while bodies go on one line, trivial functions collapse to one line, includes go in sorted order, trailing comments line up at a single column, and ternaries split one operand per line. I am running the formatter over the whole project, not fixing files by hand, so the result is consistent everywhere and the next formatter run is a no-op.

Nothing semantic can change. Parameter order, types and references stay exactly as they are, and so do the comments describing the fallbacks ("BD Desconhece ...", "-", 0). Sorting includes could in principle expose a missing include, so I still need to look at each reordered block and confirm it compiles. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.